The main window's Read details button has no keyboard shortcut. Search, Open and Update each have a function key that works from any control, but reading camera details can only be reached with the mouse or by tabbing to the button. Users want Ctrl+D to do what the Read details button does, from whatever has focus, and only while the button is enabled. When no device is listed, or when only our protocol's devices are listed and none of them has details to read, Ctrl+D should do nothing and open no account dialog.

The keys test checks that F3, F4 and F5 act once per press from the account edit, the search button and the device list, and only while their button is enabled. Escape and Enter close nothing, and Alt+F3 does not count as F3. Ctrl+D is a new binding on the read-details action, so this file needs to cover it the same way. The header comment describing the keyboard also has to name Ctrl+D beside the function keys.

Reading details has a visible effect: it opens a DetailsAccountDialog as a child of the window. That makes the check simple. I look for that child after the presses instead of counting calls, which suits this test because it has no camera transport to watch. I cover two cases. First, with no device shown, I press Ctrl+D from all three controls alongside the other keys and expect no dialog. Second, after the search lists our protocol's device and F4 and F5 have run, I press Ctrl+D from the account edit and again expect no dialog. That device has no details to read, so the action should probably stay disabled there.

The case where Ctrl+D does open the dialog belongs with the camera tests, which have an ONVIF camera in the list. There the test should check that Ctrl+D opens the dialog, that Cancel asks no camera, and that an empty account reads only the clock and host name. A cancel while the read is waiting should leave the action enabled again. Here I keep to the enabled/disabled contract, and I make sure this file includes the dialog's header.